The lifetime tests for the tags registry and the built IMI registry build and free a registry a thousand times each. That makes them slow, especially under the asan preset. The leak check only needs a few rounds, and the loops should shrink to match.

Right now buildsAndFreesOneThousandRegistries constructs a CTagsRegistryServer, calls fixtures::BuildSmallTables, and asserts that "/Exif/Image/Make" resolves, a thousand times over. The same pattern sits in the ABuiltRegistry test, which builds a CImiServer and looks up node 0x0201010f. LeakSanitizer does the real checking here, and it reports anything left behind whether the loop ran once or a thousand times. The extra rounds add nothing except the case where a later build starts after an earlier one was freed, and that case shows up on the second pass.

So I'm cutting both loops to 3 iterations. That covers the first build, a rebuild after a free, and one more for margin. The old names say "one thousand", so I'm renaming both tests to buildsAndFreesSeveralRegistriesInTurn and isFreedWholeAfterEachOfSeveralBuilds. I'm also rewriting the comments so they say exactly what is being checked: leaks left by the first build, or by a later one made after an earlier one was freed. The per-iteration assertions stay as they are.